The catalogue entry type for result cells is named TCellSpec, but it is more than a specification. Each entry is a concrete result cell of the catalogue, holding its region, position, widget names and render rule. The name reads as if it sat beside TRegionSpec as a layout description, and that misleads. I want the type renamed to TResultCell everywhere, in the form's header, the presentation code, the exports and the tests, with no change in behaviour.

Today the form header forward-declares merivane::present::TCellSpec. TCellSlot points at a spec through a member called spec, and RenderCells takes a filter over const TCellSpec&. The same type backs ResultCells(), the kCells table, CellNumber, CellValue, the CSV and JSON writers, the tooltip loop, the comparison code and the window tests. Since ResultCells() already names what these entries are, TResultCell fits better than a "spec" name that sits next to TRegionSpec.

I'm doing a plain rename rather than a typedef alias, so that only one name survives. In TCellSlot I rename the member from spec to entry so it matches the new word. The loop in RenderCells then reads slot.entry, and the filter helpers IsFactor, IsPowerMeas, IsLoadMeas and Every take the new type. The forward declaration in the header has to agree with the definition, or the build breaks. No test needs new assertions: the existing catalogue and window tests only need to compile against the new name and still pass unchanged.